The simulator runner tracks send failures and messages sent, but not how much data passes over the wire. We want running totals of bytes received from the keyboard side and bytes successfully sent to it. That way tests and diagnostics can check traffic volume and spot dropped or duplicated output.

SimRunner::deliver drops early when the port is out of the 1..kPortCount range, when bytes is null, or when length is zero. Otherwise it builds answers under its lock. SimRunner::transmit waits for m_outFree, then calls m_wire.send, and logs SysEx output only when that succeeds. Nothing counts bytes. I want two atomic long long counters next to m_sendFailures and m_sent, exposed as bytesReceived() and bytesSent() in the header. Atomics fit because deliver is probably called from a different thread than the run thread that transmits. It also means the counters need no mutex and can be read at any moment.

The input count goes right after the validity guard, so rejected calls add nothing. It sits outside the lock, because atomics make that fine. The output count increases only when send returns true, adding output.bytes.size(). Failed sends stay out of the total, and so does the wait for the cable. Empty outputs that are sent add zero. Tests should check that invalid deliver calls leave bytesReceived unchanged, that valid ones add exactly their length, and that a wire that fails sends leaves bytesSent unchanged.